The synchronisation wizard steps do not handle Enter and Escape consistently with the other windows. Escape should press Cancel, whichever field has the focus. On the last step, which has no Cancel, Escape should press the closing button. Enter should press the default button. Each step should also be placed on screen the same way as the application's other windows.

Today `useButtons` enables the buttons it is given and marks `defaultButton` as default, and that is all. Nothing binds Escape to `cancel_`. Enter relies on Qt's default-button behaviour, which probably fails in some focus situations. `showAt` either moves the window to the previous step's position or centres it by hand on the primary screen's available geometry. That duplicates placement logic the rest of the application now keeps in shared window helpers.

I will work out whether `cancel_` is among the enabled buttons while enabling them. Then I hand the default button and the escape target to the shared `bindDialogKeys` helper. The escape target is `cancel_` when it is enabled, and otherwise the default button, since the final step has only a closing button. I prefer the shared helper over setting Escape handling locally so that every dialog behaves alike. For placement, `placeAt` and `placeCentred` replace the manual screen arithmetic, so the QScreen and QGuiApplication includes go away. The cross-window key test should check that on each sync step, Enter typed into the focused control presses the default button and Escape presses Cancel, or the closing button on step five.